The header sector's byte layout (magic text, format numbers, offsets of the disk and boot-sector layouts, boot signature) and the tests for its digest and magic are tangled with the device state machine, which needs a filter extension. The key-check block's byte layout has the same problem. That makes the medium format hard to read on its own and hard to test or reuse without driver state. I want the medium's byte format described and checked in one place, free of device concerns. The device code should only decide the state, and header recognition must behave exactly as it does now.

Right now the header sector header declares every layout constant: `HEADER_MAGIC`, the format numbers, the `DISK_HEADER_*` and `BOOT_HEADER_*` offsets, and `BOOT_SIGNATURE_OFFSET`. In the implementation file sits `JudgeHeader`, which picks a device state. The implementation file has two private helpers, `DigestMatches` (MD5 over a byte range compared with 16 stored bytes) and `HeaderFormatAt` (magic compare). `JudgeHeader` calls these with raw offsets. So the question "does this sector carry a valid disk or boot-sector header, and of what format" only exists inside a function that also reads `InquiryData` and `Flags`. The key-check header mixes its plain byte layout with the device-specific building in the same way.

I'll move the layout constants into a format-level header, `format/header_layout.h`. That header answers each layout with a small `HeaderCheck` that says whether the digest holds and which header format the magic names. The two checks are `CheckDiskHeader` and `CheckBootSectorHeader`. The existing header includes the new one, so other users of `HEADER_MAGIC` and the offsets probably keep compiling, though I should check them. The key-check constants move to `format/key_check_block.h` in the same way. The MD5 include leaves this file, since hashing now belongs to the format side. I prefer returning both facts over a bare format value, because `JudgeHeader` must tell "digest fails" apart from "digest holds but magic unknown". In the second case it still records `HEADER_FORMAT_NONE`.

The ordering has to stay exact. A floppy skips the disk layout. A disk header whose digest holds and whose format is 1 yields `STATE_DISK_LOCKED`. A fixed disk then returns without looking at the boot-sector place. Otherwise the boot-sector digest must hold before its format is taken, giving floppy or removable locked. Tests should pin each of these paths. They should also check the digest-holds-but-wrong-magic case, which must record format none and still fall through to the boot layout on removable media.